The emulator can load tapes, but a program's SAVE goes nowhere. Nothing the Spectrum saves can be written to a TAP or TZX file. Users want SAVE captured, both with "Fast Tape Loading" on and with it off, and a "Save Tape As..." command in the File menu that writes the inserted tape followed by everything saved.

The Machine struct holds the playback side of the tape: tape_signal, tape_active and the fast_load flag, which today covers only loading standard blocks through the LD-BYTES trap. There is nowhere to keep what the machine saves, so SAVE cannot be captured in either mode. I'm adding a tape_recording member next to tape_signal. It needs to live in Machine because two paths have to reach it. One is the SA-BYTES trap, which writes whole blocks when fast_load is on. The other is port writes, which record MIC edges when fast_load is off. That also means including the recorder header here. The fast_load comment should now mention saving as well as loading.

Some edge cases matter. The recording must outlive tape insertion, since "Save Tape As..." writes the inserted tape and then the recording. The save trap must also fire with no tape in, which is probably why the loop's trap call no longer checks tape_active. Tests should check the following. A fast SAVE yields one block: flag, data and XOR checksum. A signal-level SAVE decodes to the same bytes. The File menu gains the new row.